When records are joined, the joined record loses the DELAY of its traces and starts at the wrong moment. Today each trace's delay is set to zero, and both the acquisition time and the first-sample time are taken from the first record's first-sample fields. A record whose first sample falls 0.5 s before its acquisition, or 0.2 s after it, therefore ends up with the wrong start time, and its file name carries the wrong time. The joined record should keep the first record's acquisition time and each trace's delay. It should begin at, and be named after, the time of the first record's first sample.

Right now JoinPart reads the headers of the front and back files into `planned`. The back file's read overwrites them, so only the last record's trace headers survive. It then zeroes `fDelay` on every output header and copies `first.tFirstSample`/`nFirstSampleMs` into both the acquisition and first-sample fields of `outTime`. The file name uses those same two fields. Nothing here accounts for a trace delay, so the time a joined record claims depends only on what the header's first-sample fields happen to hold. It does not depend on where the first sample actually lies relative to acquisition. With a nonzero DELAY, such as -500 ms, the joined record starts at the wrong instant.

I want the true first-sample time to come from one place, so I plan a small helper, `FirstSampleMs(time, headers)`, that works from the record time and the trace headers, and a `SplitMs` that splits the result into seconds and milliseconds. ReadRecordFacts should use the same helper for `timeMs`. That way, deciding whether one record's samples follow another's uses the same clock as the joined record's name. Patching the delay in JoinPart alone is the tempting shortcut, but it would leave the ordering and gap logic on the old time.

JoinPart needs the first record's trace headers before the back file overwrites `planned`. I will copy `planned` right after the front read, as `firstHeaders`, and then read the back file as before. Each output header keeps the back file's other values but takes the front record's `fDelay`. `outTime` gets the front record's acquisition time and milliseconds, and its first-sample fields get the computed start. The name comes from that start. If a read fails, it still abandons with the existing message. The front-read result is kept in a bool so that failure is still checked before the copy matters. One edge case still needs a look: if the back file has more traces than the front file, indexing `firstHeaders[f]` could run past the front file's traces, since `planned` is resized only to `js.traces`.

For tests, the in-memory reference join should carry the first record's delays and acquisition time. The fixture records should use a default -500 ms delay, with a helper that names joined records by acquisition time plus delay. Real records with delays of -0.5 s, +0.2 s and -10 ms, each joined alone, should give a name and an `info` first-sample time equal to the source record's. A second table should check that a record whose first sample follows the previous record's last sample is joined on, and that a later one starts a new joined record.